The folder tree tests carry data rows that repeat what neighbouring rows already prove. Examples are an empty tree, a display name that passes through untouched, and counter cases already covered by the mixed row. Other overview tests are being trimmed the same way, and the status bar test will soon rely on the folder tree tests for the actual counts. I want each data table here cut down to the rows that pin a distinct behaviour, so the suite stays short and readable without losing real coverage of rows, display names, or counts and counters.

Three tables here are padded. `rows_data` opens with an "empty" row that only shows no folders give no rows. That is the least informative case next to the mixed "two nodes then top level" row. `nodeDisplayName_data` has a "plain" row where "Mai 2024" comes back unchanged. The underscore-hyphen-underscore row and the "trimmed" row are the ones that exercise the cleanup rules, so an identity case adds little. `countsAndCounters_data` has "all clean" and "one failed only". The "3 clean, 2 new" row already includes a folder with `SyncStatus::failed("x")` counted among the new ones, so the failed-only row repeats that path.

"All clean" is the one that needs care. It is the only row here that expects the "Synkronisert" summary text and a counter list with no new or changed entries. Before dropping it I should check whether that wording is still pinned somewhere else, probably in the status bar test. The status bar test is moving to check only the counters' words and which are left out, deferring the numbers to these folder tree tests. So this file has to keep real count coverage. "3 clean, 2 new" and "baseline counts as changed" stay as they are and between them still cover clean, new, failed and baseline-as-changed counting.

I am not adding new rows or changing any expected values in the rows that remain. The test functions themselves read the same columns, so only the `_data` tables shrink. The test that matters afterwards is simply that the remaining rows still pass. I also need to confirm that no behaviour is now pinned by none of the overview tests, especially the "Synkronisert" text.